The shader renderer's cheaper paths for two post effects cost too much in one place and look too soft in another. The light shafts' zoom streaks run at half the small size each way, and the shafts' fine lines come out visibly softer than the full-size passes draw them. The soft shadow mask's blur copies the framebuffer back after every pass, even though each pass only feeds the next. I want the streaks closer to the full-size result while still saving work, the mask blur to stop copying back between passes, and the cave's widely blurred mask to cost less.

Today zoomStreak takes its fast path when streaksAtHalfSize holds. The grab is scaled down into streakTex at smallW/2 by smallH/2, each pass renders into the other texture through streakFramebuffer, and every quad counts as a quarter frame. composeHalfMask works differently. Each blur pass draws over the frame's lower-left quarter with drawArea(half), and the next pass first runs glCopyTexSubImage2D into halfPassTex. A final grab lands in halfMaskTex for the compose quad. Every pass after the first pays for a copy back, and the mask is always blurred at half size.

The streak softness comes from halving both axes. The streaks are smears along a zoom. On a small set as wide as the frame and half as tall, halving only the width gives square texels. The comment I'm writing records this from the cave's and the closing's shafts: half width stays within about 43 dB of full width, while halving the height too drops to 41 dB and softens the fine lines. So I'll allocate streakTex at smallW/2 by smallH and set the viewport to that. Each pass then counts as 0.5 times setArea(true, e).frames instead of a flat 0.25, since the chain now covers half of the small set's area rather than a quarter of it. The renames to streaksAtHalfWidth and zoomStreakAtHalfWidth, and the updated comments, follow from that.

For the mask I'll use the same technique as the streaks: render into textures by turns, with no copies. That needs a framebuffer shared by both chains. So streakFramebuffer becomes passFramebuffer, here and in the header struct. The eligibility test still checks it against 0, so the fixed-function renderer, which has none, keeps its own path. A new blurMask does the work. It takes the first source, a divisor and a pair of target textures, and sets the viewport to fullWidth/divisor by fullHeight/divisor. Each pass renders into whichever target isn't the current source. Each target gets the wrap of the mask's copy, so the next pass's taps behave as before. At the end it restores the saved framebuffer and viewport and sets the result to ClampToEdge, because it is stretched over the frame. If a program fails to build, I break out of the loop instead of returning, so the caller's framebuffer and viewport still come back.

Choosing the source needs care. A mask drawn at full size is read straight from its copy texture, as the first pass read it before. A mask drawn at half size is copied once from the lower-left quarter into halfPassTex. At half size the targets are halfMaskTex and halfPassTex. Starting from halfPassTex, the first target is halfMaskTex, so source and target never alias. At quarter size the two new quarterMaskTex textures are used, created in createTextures at fullW/4 by fullH/4. The compose quad then binds whichever texture blurMask returns, no longer halfMaskTex by name.

The quarter-size chain only fits a blur that reaches far. I'd rather gate it on the blur's own reach than on a named effect. blursMaskAtQuarterSize looks at the last pass's tap offset and asks whether twice it spans at least one quarter-size texel in both axes. The cave's mask passes that test; the closing's sharper shadows don't, so they stay at half size. Quad counting becomes 1/(divisor²) per pass.

Tests should compare the cave's and the closing's shafts against the full-width reference at the quality bound. They should check that the closing's mask stays at half size and the cave's drops to a quarter. With the mask drawn at full size and at half size, the composed frame should match the previous output closely. Raster state afterwards should be unchanged: framebuffer binding, viewport and blend. The fixed-function renderer should be untouched.